Tree lists in windows cannot be expanded or contracted, and a list's source queue cannot be changed while the window runs. A program needs to ask before a node opens or closes, by keyboard or by clicking its box, and be told afterwards. It also needs to rebind a list to another queue, or to none, and have the display follow at once.

Today a list column flagged as a tree is laid out, but nothing acts on the level field. Left and Right only move the horizontal position. No window-level entry point exists for a click on a tree row's box, and a list's source is fixed when the window opens. I plan to read the tree level through the tree column's tree_field. A negative level means a contracted node. A positive level with a deeper next row (by absolute value) means an expanded node. The list sends kExpanding or kContracting and posts kExpanded or kContracted only if the answer is kContinue. Leaves and ctrl-modified keys keep the existing scrolling. The click handler focuses the control, records kMouseLeft as the last key, toggles the row at Top() plus the visible row, and redisplays. I put the toggle logic on ListControl so keys and clicks share it.

For rebinding, the window owns a QueueListSource over the program's queue. I detach the old source first, then replace it, or clear it when given null, and redisplay. The window tests pin this down: a click on a contracted node yields expanding then expanded events with the mouse key, the rebound list shows the second queue's cells, and a null binding leaves no rows.